The default I/O timeout of 30 seconds for pings and statements appears only as a bare literal in the connection class. Callers and tests cannot refer to the default by name, so they must copy the number. The default should be exposed as a public named value they can use.

Right now fIoTimeoutSec is initialised to a literal 30, and the comment on SetIoTimeout repeats "30 s" by hand. Anyone who wants to restore the default after calling SetIoTimeout, or a test that checks IoTimeout() on a fresh object, has to copy that number. If the number changes in one place, the comment or the callers can quietly drift from it. I'll add a public static constexpr int next to SetIoTimeout, use it as the member initialiser, and have the comment name the constant instead of the number. A static constexpr in the class is better than a free #define or a value tucked away in the .cpp, because callers can read it at compile time and it stays scoped to the class.

The value stays at 30 seconds, so behaviour does not change. It still takes effect at the next Connect. I should probably check other files for hard-coded 30s tied to this timeout and switch them to the constant. A test should assert that a newly constructed object's IoTimeout() equals the constant.